When the stage controller floods the serial line with position replies, the panel falls behind. Every position line in a read repaints the position label and the slider, so a read that brings many lines paints far more often than any screen can show. Throughput suffers, and the panel can get stuck working through old replies. What is wanted is a panel that keeps up with a flooding controller. Every position should still reach the device state and listeners. On screen, only the latest position of each read needs to appear. The shown value must stay in order with identification and other replies, and the last position must still show when the port closes.

Today frameReplies scans rxBuffer with indexOf and hands each line to processReply as a fresh rxBuffer.mid copy. For a position line, processReply calls showPosition directly. dialect() also recomputes Protocol::dialectOf from the model and firmware strings on every call. On a flood, each line therefore costs an allocation, a dialect lookup and a full label and slider update, and only the last update per read can ever be painted. I want processReply to record currentPosition and listener state for every line, copy the line into reused pending storage, and leave the display to a single call at the end of the read. I will keep the dialect in replyDialect and update it only when an identity line arrives.

Deferring the display brings ordering problems. A pending position has to be shown before any non-position reply is handled, before an identity line switches pages, and when closeSerialPort runs; otherwise the screen would show a value out of order, or drop the last one. openSerialPort has to clear positionPending so a stale line never appears on a new link. A listener that runs its own event loop can re-enter frameReplies. It can also reconnect and empty rxBuffer while the loop is running. So I will guard against re-entry with a flag and queue bytes that arrive meanwhile, then bounds-check lineStart against the current buffer size on each pass. I will use memchr on constData instead of indexOf, bounded by the current buffer size from lineStart. For large reads where more bytes are already waiting and a position was shown within one frame, the end-of-read display can wait for the next read.

Tests should pin several things down. One read holding many position lines should show only the last one. Every line should still update currentPosition. A pending position should appear before a following identity or other reply. Closing the port should show what is pending. A reopened port should never show the old link's line. Re-entrant delivery should keep lines in order without loss.